The memory letters (a–z, except "e") forget their values whenever the calculator closes, and there is no way to type a calculation that stores its answer into a letter. Users want to write something like "7->b", see it shown with an arrow, and still find b = 7 after restarting. Without that, stored values are lost between sessions.

Today a letter can be read inside a calculation, but nothing typed can fill it, and the settings file has no group for memories, so every start begins with all letters at zero. The other pieces are being built around this. The spelling table gets two more rows after the letters, for the store arrow. A finder splits a calculation from a trailing arrow and a single memory letter, and it refuses "e", two letters, a missing calculation and a second arrow. The settings save writes a [Memoires] group listing the nonzero letters, and the load reads that group back.

This file drives the whole application offscreen, so the test I want here goes end to end. Typing "7->b" must come back from the history as "7→b". That proves the ASCII spelling turns into the arrow. After the close, the saved file must contain "[Memoires]\r\nb = 7\r\n". Then after Restart, typing "b+1" must give 8. That proves the value really comes back from disk and does not just linger in memory within one run.